The task's peer layer is one large class that is at once the task base, the piece-info source, the meter and the pool of connections. The code that takes incoming connections and decides whether to keep them can only run inside a fully built task, so its rules cannot be tested alone. These rules cover the connection budget, refusing our own peer id, refusing a second connection from a known peer, and refusing the UDP transport when the task does not want it. The peer pool should be a component that can be built on its own, with narrow, replaceable collaborators. Its tuning values should live in one shared place.

Today DispatchIncoming, TakeIncoming, AcceptIncoming and OfferIncomingPeer are members of TWorkWithPeers. That class inherits TBaseWork, IPeerTask, ITaskMeters, ITaskPool and ISchedulerPool, so these functions reach everything through the class itself. They call InfoHash(), WantsUdp(), OwnPeerId() and CreatePeer() directly and read settings.connectionBudget. They also ask each peer for RemotePeerId(). Their tuning values, such as kAcceptsPerDispatch, kReadWhileBelow, kPendingAge and kCrowded, sit in this file's anonymous namespace.

The need is isolation. To exercise OfferIncomingPeer in a test I would have to construct a whole task with metadata, meters and a scheduler. I will move the pool into its own object that holds references to four collaborators: the task base for settings and sources, the piece layer, the meter, and the owning task for peer creation, our own id and UDP preference. The other route would be to keep the inheritance and override virtuals in a test subclass. I am not taking it, because that subclass would still drag in every base and interface. With composition, a test can pass a bare TBaseWork and small doubles. TWorkWithPeers then just holds the pool as a member and keeps IPeerTask.

In this file the calls become pieces.InfoHash(), owner.WantsUdp(), owner.OwnPeerId(), owner.CreatePeer() and task.settings.connectionBudget. Reading a peer's remote id goes through a RemotePeerIdOf helper instead of the peer method. The shared constants move to a tuning header so the rest of the pool uses the same values, and this file pulls them in with a using-directive. kPeerIdOffset stays local because only the handshake parsing here uses it.

The rules themselves must not move. OfferIncomingPeer rejects a null socket. It rejects when connections.size() is at least budget plus 4 and the number of connected peers with a known id is at least the budget. Once a full handshake is buffered, it rejects a UDP socket if the owner does not want UDP, rejects our own peer id, and rejects an id that matches a connected peer from the same source address. AcceptIncoming still strips a disguise prefix and then requires a non-null info hash equal to the one named in the handshake, so a task without metadata accepts nothing.

Two related pieces belong with the pool as well. One is AddressOfIncoming, which records an incoming address as a BT candidate at ORIGIN_BT_MINIMUM. The other is DuplicatePeer. DuplicatePeer skips the peer itself and any peer that is not BT or not connected. It reports a duplicate when the peer ids match. It also reports one when neither connection was attached and both share one listening address and port. Accepted connections come from ports of their own, so for them only the id can tell. Callers that used these through the task, and the header declarations, need updating. The task's Reset probably has to hand off to the pool's reset.

Tests should build the pool from a bare task and doubles and pin down the following. A UDP socket is refused while WantsUdp is false. A null info hash makes AcceptIncoming fail. A CreatePeer that returns nothing makes OfferIncomingPeer return false. The budget boundary holds exactly at budget plus 4. DuplicatePeer matches by id, matches by address only for unattached connections, and ignores the peer itself.